When an askew region of a photo is turned upright and its full-size read finds nothing, the reader always tries again at half size. That half-size read accepts codes with a weak check. It happens whether the region looks like a field of bars or not, and it also happens after the bars' direction has been measured a second time. Separately, the second measurement of direction runs even for regions whose edges already point one clear way. The half-size turned read should be kept for regions that clearly show bars, and the second measurement for regions whose edges run several ways. This cuts needless work and lowers the risk of weak-check misreads on regions that are not bars.

Today readTurned rotates a piece by the region's angle and reads it across. If that finds nothing, it always shrinks the turned image to half its size and reads again for linear codes. That retry takes codes with a weak check, which is why the comment leans on 88 code-free photos yielding nothing. readTurned is called from two places. One is the main loop in read, after an askew region's plain read fails. The other is readTurnedAgain, which re-measures the bars' direction at full size over the region alone, gives up if that direction is not askew or, when the first one was askew too, agrees with it within cSameDirection, and otherwise calls readTurned on its own cut. Neither caller can say whether the region actually looks like bars, so the half-size pass runs on every miss.

The region already carries the signal I need. region.coherence is compared with cBarsCoherence right next door, where readHalf is given region.coherence >= cBarsCoherence to decide how strict to be. A coherent region is one whose edges mostly run one way, which is what a field of bars looks like. The grain that half size is meant to average out is a problem on a dim card with real bars. On a region of mixed edges, a weak-check read at half size is more likely a misread than a rescue, and it is work spent for little.

I plan to give readTurned a flag saying whether the region shows bars and to skip the half-size pass when it is false. In read I pass the same coherence test used for readHalf. From readTurnedAgain I pass false. The reasoning for the second path: readTurnedAgain is meant for regions whose first direction estimate was thrown off by the card's edge and printed number, that is, regions that did not look cleanly like bars.

That points at the other half of the change. If a region is already coherent, its measured angle is probably trustworthy, so re-measuring over the region and turning again mostly repeats the first turned read. I make readTurnedAgain return nothing at once when region.coherence >= cBarsCoherence, before it computes the margin or cuts anything. Taken together, coherent regions get the half-size retry and skip the re-measure, and incoherent regions get the re-measure without the half-size retry. I prefer this to a separate coherence check inside readTurned, because only the caller knows which region the piece came from, and readTurnedAgain works on its own cut, not on the region's piece.

There are edge cases. A region right at cBarsCoherence counts as bars in both places, since both use >=, so it never falls between the two paths. The comments in readTurned and readTurnedAgain need rewording so they state the conditions. I should look for any other caller of readTurned, probably none, because each one now has to supply the flag. I also need to check that the cases that motivated each path still pass. The EAN-13 and UPC-A at 8% turned 45 degrees in dim light must come from regions at or above the threshold, or they will lose the half-size read. The Code 128 at 4% turned 30 must come from a region below it, or it will lose the re-measure.

Tests should pin down those two cases: the dim, turned EAN/UPC still reads, and the small turned Code 128 still reads. They should also cover an askew region below the threshold with no code, where the turned path must not return a weak-check code from a half-size pass. The existing run over code-free photos should still find nothing.